When a photo XML file's basic info section has the software-maker tag element (ソフトメーカ用TAG) more than once, only one value survives. Each occurrence is meant to be its own line. Every one should be kept in order, empty ones included, so that no maker data is lost on import.

In `ParseInfoSection`, every recognised basic-info element goes through `BaseInfo.Set(field, v)`. For the maker-tag element, which `BasicInfoField` maps to field 9, that call probably replaces the stored value each time. So only the last occurrence is kept. `BaseInfo` already has a `tags` list, so I route field 9 there with `push_back`. The other basic fields still go through `Set`, and construction info keeps using `KojiInfo.Set` as before. I prefer this to teaching `Set` to append, because that would change its meaning for every other field. I name the 9 with a local constant so the branch reads clearly.

There is one edge case. If the element held child elements instead of text, `ContentOf` leaves the reader on the first child rather than on the closing tag. In that case I should not record a line. So I compute the "closed" check once, use it to guard the push, and reuse it for the existing `continue`. An empty element written with open and close tags still closes, so it yields an empty line.

A test should read three occurrences, `a=1`, `b=2` and an empty one, and expect all three lines in order.